During practice a student who gets stuck on a question has no help: nothing suggests a next step, and finishing a question says nothing about whether a hint was needed. A solved question also leaves no visible check that the answer fits the original equation. I want a hint on request, from a button and the '?' key, shown in the message strip. Whether a hint was used should go into the record. The answer box should show a check by substitution.

Right now Practice can correct, execute and close a question, but it has no way to hint. When a question finishes, recordWriter is called with only the unit and question, so the record cannot tell a plain finish from one that leaned on help. On a solved, no-solution or infinite-solutions verdict the answer line is drawn and nothing more. I'm adding a public hint() alongside correct(), a hintUsed flag that the main form's recordWriter can read, and a private drawCheck(). hint() does nothing once the question is finished or before the question line. It drops a half-built step the way a first 訂正 does, so the hint gets the strip. showQuestion then resets hintUsed.

drawCheck writes above the answer's first text row in the answer box. A check with large fractions could run past the box. So rather than clip it, I scale the font from the box width and the Shift-JIS byte length, clamped between CHECK_MIN_FONT_PIXELS (8) and CHECK_FONT_PIXELS (12). Tests should pin down three things. hint() is a no-op after finishing. hintUsed resets on each new question. Each of the three final verdicts draws the check, and an empty check text draws nothing.